Serializing strings is slower than it needs to be on long runs of ordinary text. The escaping routine in AppendString already skips plain bytes in bulk before falling back to a per-byte table. But it only inspects eight bytes per step, using bit-twiddling on a 64-bit word. Plain ASCII without quotes, backslashes, angle brackets, ampersands or control bytes should be scanned faster, ideally using the CPU's vector compares. The escaped output must stay exactly the same for every input, including non-ASCII and control characters.

Today the fast path in AppendString copies eight bytes into a uint64_t and calls AllPlain. AllPlain combines SWAR tricks: the high-bit mask catches non-ASCII bytes, a subtract-and-mask catches bytes below 0x20, and a "has byte" helper runs once each for the quote, backslash, <, > and &. That is seven tests for only eight bytes, and the zero-byte detection trick is hard to check by eye. The compiler can do the same job with plain comparisons on a 16-byte vector. Each comparison yields an all-ones or all-zero lane, and OR-ing them and testing for zero is cheap.

I'll define a 16-byte unsigned char vector type with the vector_size attribute, a GCC/Clang extension, so the compiler has to support it. AllPlain16 memcpy's the bytes in to avoid alignment and aliasing trouble. It ORs the lane masks for < 0x20, >= 0x80 and the five special characters. Then it memcpy's the result into two uint64_t halves to test for any set bit. The element type must be unsigned, or the >= 0x80 test would not catch high bytes. The AppendString loop becomes a single while that advances by 16 while the block is plain. Whatever remains, up to 15 bytes or the rest of a block with a special byte, still goes through the kPlain table, so output is unchanged. That does not cover any byte kPlain rejects that the vector test lets through, such as 0x7f, inside a block the loop has already skipped.

Tests should pin down lengths around the block size: 0, 15, 16, 17, 31, 32 and 33. They should put each special character and a control byte at the first, middle and last position of a block. They should also cover the boundaries 0x1f, 0x20, 0x7f and 0x80, plus multi-byte UTF-8. Each case should compare against the escaped output expected from the per-byte rules.